Two test files each carry their own copy of the preprocessor check that detects whether the tests run under the address checker, each with a slightly different comment. Tests should share one definition, so the detection and its explanation cannot drift apart.

Today one test file defines kAddressChecker so it can handle address-space limits, because the checker needs far more address space than the program. Another defines it so it can skip peak-memory checks, because quarantine and shadow memory make a run's peak measure the checker rather than the program. Both copies use the same chain of tests: __SANITIZE_ADDRESS__ for GCC, otherwise __has_feature(address_sanitizer) where __has_feature exists, otherwise false. I am moving that chain into the testing_support namespace of this shared header, just before TempDir, and making it inline constexpr so every translation unit that includes the header sees a single entity.

The new comment combines both reasons, memory taken and address space needed, because each caller relies on one of them. The nesting has to stay as it is. An #elif that calls __has_feature would fail to preprocess on compilers that lack the macro, so the defined(__has_feature) guard must come first. Both test files then drop their local copies and use this one. I still need to check that they include this header and refer to the name without qualification, or through a using declaration. Nothing about behaviour changes, so the existing skips and limits, built with and without the sanitizer, are the test.